Category listings and search give the wrong books whenever the row query runs. The total looks right, but the rows it returns do not match the category or keyword asked for. What comes back seems to depend on the reader's id rather than on the filter. Favourites look fine, but perhaps only by chance. Each paged book listing should filter its rows by exactly the category, keyword or owner requested, so that the rows and the reported total agree. Otherwise readers browsing a category or searching see unrelated books, or nothing at all.

Today bookPage receives a where clause that refers to its value as "?1" and a plain QVariantList, which it hands to bindAll on two statements. One is the COUNT query, which is SELECT COUNT(*) FROM books b plus the where clause. The other is the row query, which is kBookColumns plus the where clause, followed by ORDER BY and LIMIT :limit OFFSET :offset. On the row query it then binds :user, :limit and :offset by name. The count query holds no :user, so its "?1" really is the filter value and the total comes out correct.

The row query is different. :user lives in the column list, ahead of the where clause, and SQLite gives a named parameter the next free number. So :user takes slot 1, and the where clause's "?1" then points at the same slot. Binding :user after bindAll overwrites the category id or the LIKE pattern with the user id. byCategory then filters on category_id = userId, and search matches titles against a number. favourites binds userId into a slot that also gets userId, so it only works by coincidence.

I could bind :user before the other values, but that only moves which value wins, because there is still one slot. I could renumber the where clauses to "?2" or higher, but that silently depends on how many named parameters sit in kBookColumns and would break the next time the column list changes. Naming the where-clause parameters removes the numbering question entirely. So bookPage will take pairs of a parameter name and a QVariant and bind each by name on both statements. The header will also get a comment explaining why. byCategory will use :category, search :keyword and favourites :owner. The keyword appears twice in the search clause, and sharing one named slot there is exactly what I want. The chosen names must never be :user, :limit or :offset, or they would collide again. Since bookPage no longer calls bindAll, I still need to check whether anything else uses it before leaving it alone. Other callers of bookPage, if any, also need to move to named clauses.

A test should open a category page as a reader whose id differs from the category id. It should assert that every row belongs to that category and that the number of rows agrees with the count. A search by keyword for a logged-in reader should return the matching titles or authors, including a match found only through the author. Favourites should still list only that reader's books, ordered newest first.